On a blank input the unit-file fuzz target tears down the project while the unit and its owner, which refer to it, are still alive. Every input, blank or not, should free things in a sound order, so the fuzzer and corpus replay report real faults only.

For a blank input, LLVMFuzzerTestOneInput currently calls p.reset() and env.restoreGlobals() and returns from inside the inner scope. The TTSSpeaker u, and probably owner too, are destroyed only on that return, after the project is already gone. Their destructors can then reach a project that no longer exists. Non-blank inputs leave the scope first and reset the project afterwards, so only the blank path has the wrong order. That matters more now because the corpus is replayed through this target rather than a unit test, and the replay driver refuses a missing or empty corpus, so blank seeds will run here.

I could add a second cleanup by hand, but then the order would be kept in two places. Instead I drop the early return and put the save, reload and compare steps under if (!blank). Both paths then leave the scope and share one p.reset() and env.restoreGlobals(). A comment says why the reset comes after the unit and its owner. The abort checks stay the same. A blank seed in the corpus should replay cleanly under a sanitizer.